Window code such as the order panel, the recommend lookup, the monitor dialog's host and the settings dialog takes the engine's view lock itself and reaches into the stock lists and the account map directly. That logic is duplicated and easy to get wrong. The windows should instead get plain copies from the engine. Locking should stay in one place, and no window should hold pointers into shared engine state.

Today CPelomarView::FindOrderStock, FindRecommendStock and StockPriceOf each take a CSingleLock on ViewLock, call FindStockByCode or FindStockByName on Stocks() and read Stock_s fields. Each one applies slightly different fallback rules. The spare-stock message handler, the monitor dialog's DefaultAccount and SetAccountGroups do the same kind of locking around Accounts() or SpareStocks(). I want the engine to own these lookups. The engine class gains FindStockCopy, which takes a StockLookup mode so the three rules (code only, code-or-name, code-or-name restricted to the market) stay distinct. It also gains AccountLabelList, HasAccountLabel, FirstAccountKey, HasHeldStocks and KeepSpareStock. Each one locks internally and returns values, not pointers.

The lookups need care at the edges. FindStockCopy leaves out untouched on failure, so callers can keep their defaults. FirstAccountKey reports false for an empty map, and the caller then falls back to 1. KeepSpareStock ignores null. The grid filler becomes GfxFillAccountConstraints over key/label pairs, and its tests should confirm that the order is kept, that a second fill replaces the first, and that missing columns add nothing.